The station never reports how long its decoders take on a picture, so the new reading figures and the history have nothing to show for decode time. Every reading returned from a picture should carry how many milliseconds the decoders themselves spent on it. That time should cover each decoder tried for that picture, and it should not count any time spent waiting for the shared decoder lock. This matters because users and maintainers need to know whether slow reading comes from the decoders or from contention and capture. The time should be stamped on every reading the call returns, found or not.

Today ReadPicture tries the barcode, QR and Data Matrix decoders in turn. Each one runs under a Turn on control.decoderLock, and the function returns as soon as one succeeds. If none succeeds, it returns the last decoder's status. Reading has a milliseconds field, but this path never fills it. So anything downstream that wants decode times, such as the reading figures and the history's per-reading record, gets nothing from here.

I'll time each turn only after its Turn is constructed, meaning once the lock is held. That way waiting for another reader doesn't inflate the figure. Each turn's time gets added to a running total. I could wrap the whole function in one timer, but that would count lock waits and the Stopped checks, and it would say less about the decoders. A small local class with Start, Stop and Stamped keeps the four return paths uniform and reads more cleanly than repeating chrono arithmetic at each one. Stopping the timer right after the decoder call and before the ok check means the early return already has its final total.

Edge cases follow from that. If one decoder fails and a later one succeeds, the time covers both. If no kind is requested, or reading is stopped before any turn, the total stays zero and the lone returned reading gets 0 ms. The QR path can return several readings, and each one gets the same total, because they came from one pass. steady_clock is the right clock, since wall-clock jumps must not skew durations. The value is converted to a double in milliseconds.

Elsewhere, the reading cycle probably feeds this value into its figures, and the dialog shows it on a status line. Both still need a look to confirm they read milliseconds from the returned readings. A test should check that every reading from ReadPicture has a non-negative milliseconds value. All readings in one QR result should share the same value. A picture with nothing requested should give 0. Time held up behind another holder of decoderLock should not show up in the stamp.